The main window still goes wrong in two ways under a real window manager. A saved place that lacks its frame part can be restored so that the frame, title bar included, is partly off the screen. This happens at the bottom right corner, past it, or past the top left. Separately, a window that stays minimised for more than a few seconds and is then brought back from a taskbar does not always return to where it was. The whole window, frame included, should always land on the screen, and the program should never move a window the user just restored.

Today a restored state without its frame part is judged only by the client area. The preferences test says it plainly: without the frame in the state, the frame is left to the window manager. So a state such as "1275 1020 830 280" can be clamped so that the client fits while the frame spills past the edge. Once the window has a frame, though, the frame is known. Any state restored into an already framed window should be placed so that the frame added to the bounds lies inside the display's user area, whether or not the state carried a frame. That includes very small sizes such as "5000 5000 10 10", which first have to grow to SwWindow::minimumWidth and minimumHeight. It also includes "-5000 -5000 900 300", where the title bar would otherwise be lost above the screen.

The second problem comes from how JUCE and openbox interact. JUCE sends a window its own idea of its place again at the first paint after the window's picture has gone unused for three seconds. Openbox restores an iconified window by sliding its frame up from below the screen, and the window's idea of its place follows that slide. If the program paints during the slide, it asks the server to put the window at some point partway along the slide. The window then stays there instead of where it was before it was minimised. The program must not issue that request at all. That is better than correcting the position afterwards, because a correction is itself a move the user can see and can race the window manager.

I want the test for this to be strict about who moves the window, not only about where it ends up. I am adding a support header that records the configure requests this process makes, so the test can demand that no move was requested for the handle. Along with that, the test checks that the server's client area and window.getScreenBounds() both equal the place recorded before minimising. To bring the window back the way a taskbar does, the test needs a helper that sends _NET_ACTIVE_WINDOW with source 2, which the window manager obeys whatever the focus. The test waits until the window is iconic, then pumps for more than 3.5 seconds so that the three-second threshold is certainly crossed. It then forces a repaint with performAnyPendingRepaintsNow and waits for the window to settle again.

The "settled" condition matters. The frame must hold the client area whole, the window must not be iconic, and the window's own bounds must match the server's. Anything less would let the test read a frame caught mid-slide.

For the placement test, I check two things after each restorePlace. The first is the arithmetic: getFrameSize added to getBounds must lie inside the user area. The second is the server's top-level window area, polled until it is inside that area and not empty, since the window manager may lag behind the request. The loop runs against one live window, with SCOPED_TRACE naming each state.

Other places need the same guarantees. The preferences test gains the frameless corner states and now checks the framed top-level area instead of the older loose check. Dialogs get matching tests for frameless states, and for being iconified by the window manager without their modal loop ending. There is also a test that a move by exactly the frame's offset really reaches the server. I still need to look into how the window place keeper sends moves, since the fix itself probably lives there.